The inspect command's output is English only. Its labels ("Car", "Model", "Maps"…), verdicts, the archive line, the warning prefix, and its help and footer text all ignore the player's language, even as other commands become translatable. Everything a person reads from `obrinex inspect` should come in the chosen language. Package-supplied names (car, author, model, maps and so on) must still appear correctly as UTF-8. Translated wording must not be mangled along the way. With no translation active, the output should read as it does today.

Right now printText builds an array of label/value pairs. The labels are plain C strings, and the values are assembled from the report's raw fields. The credit line is glued together from the car, author, email and optional converter fields with literal ", by " and ", converted by " pieces. Only when each line is written does the code run cp1252ToUtf8 over the whole value. That works only because every fixed piece is ASCII, so converting it as Windows-1252 is harmless. The "Archive:" line, the package-folder phrase, the two installability sentences, the warning prefix, and the subcommand's description, option help and footer are all hard-coded English.

Wrapping these strings in tr is the obvious step, but the conversion at print time gets in the way. A French or Czech translation of "none", "yes", ", further model {1}" or the credit template is already UTF-8. Passing the assembled value through cp1252ToUtf8 would treat each UTF-8 byte as a Windows-1252 character and double-encode it. So I move the conversion to the source. Each package-supplied string is converted on its own: car, author, email, converter, converterEmail, model, extraModel, and every entry of maps, colours, variants and sounds. A small local lambda converts the name lists before listed joins them. The converted strings then go into tr as arguments, and the print loop writes the value unchanged. The readme entries come from languageKey and the archive kind and folder are not package text, so I don't convert them. I should still confirm that the archive folder is already UTF-8 and not raw bytes from the archive.

I use whole-phrase templates with numbered placeholders instead of translating fragments and concatenating them. Examples are "{1}, by {2} <{3}>", ", converted by {1} <{2}>" and "Archive: {1}". That lets a translator reorder words. For the same reason the package-folder clause becomes two complete messages, ", package folder at its root" and ", package folder {1}", rather than a shared prefix plus a translated tail. The label array changes its first member from const char* to std::string because tr returns an owned string. The trailing newlines move out of the translatable sentences so catalogue entries don't carry formatting. The "obrinex: " program prefix stays untranslated in front of "warning: {1}", since it is the tool's name.

The help strings are passed through tr when addInspectCommand runs. The active text language therefore has to be settled before the subcommands are registered. That is probably already true if other commands' help is translated the same way, but it needs a look. The new message ids also need entries in the translation catalogues, including the multi-line footer exactly as written. The JSON branch keeps its keys and values as they are, since machine output should not vary with language.

Edge cases I want to keep are these:
- listed still falls back to its "none" word, now translated, when a list is empty.
- The detail lines still print only when the car or model field is non-empty.
- The value of archive->kind falls back to a translated "unreadable".
- An empty extraModel adds nothing to the model line.
- The problems list is still shown through shownText, and the function still returns early for an installable package.

A test should pin down a few things. With no translation active, the text output matches the old output byte for byte. A package whose car or author name holds Windows-1252 bytes, such as an accented letter, comes out as correct UTF-8, converted exactly once. When a catalogue with non-ASCII translations is active, translated labels and templates appear intact rather than double-encoded. The help and footer should also pick up the translation.